EditSheet keeps its own listener on its parent, with a stored raw parent pointer, only so that it can resize itself when the parent resizes. That costs a destructor, rewiring every time the hierarchy changes, and deletion tracking. The sheet should still follow its parent's size, but with less fragile lifetime handling and no mutual registration.

Right now EditSheet inherits privately from juce::ComponentListener. In parentHierarchyChanged it compares getParentComponent() with watchedParent. It removes itself from the old parent, registers on the new one, and clears the pointer in componentBeingDeleted. The destructor unregisters too. All of this exists so that componentMovedOrResized with wasResized can call followParent(). It is a lot of state for one need. A stale pointer turns up if any of these paths is ever missed, for example a reparent during destruction.

juce::Component already tells a child when its parent is resized, through the parentSizeChanged() virtual. So I override that to call followParent(). I drop the listener base, the watchedParent member, the two listener overrides and the custom destructor, which becomes defaulted. parentHierarchyChanged keeps calling followParent() and takeFocusWhenShowing(), so a newly attached sheet still sizes itself. A parent that only moves is not reported, but that never mattered here, because the old code ignored moves as well. A test should check three things: the sheet fills its parent after the parent is resized, it fills its new parent after reparenting, and deleting the parent before the sheet, or the other way round, does not crash.